The compressor only accepts a numbered PNG sequence for pictures and a WAVE file for sound. The graphics input behind the other tools takes much more: still images such as BMP, GIF, TIFF, JPEG, TGA, PNG and PCX, movies and their sound tracks. Users want zurn to take any of these, in true colour, with the same frame range, rate conversion and placement switches they already use. When an input cannot be opened, the message should say why: the library's own reason, or the system's reason when the file is simply not there.

PictureSource is currently a small PNG-sequence reader. open lists the sequence into files_ (only the selected frames), checks that each file exists and reads the first frame for the sizes. It also copies the graphics input's rules by hand: /S and /E select frames, a reduced stepNum_/stepDen_ ratio repeats or drops source frames for the output rate, and place() copies a rectangle at x_, y_ with black outside. Because it re-implements those rules only for PNG, every other input type the graphics input already handles is missing, and any change to how the library treats ranges or rates has to be copied here as well.

My plan is to stop copying the rules and hold a GFile instead. Width, height, output frame count, input and output rates, whether there is sound, and the type name all come straight from the GFile's fields, so zurn matches the other tools by construction. I could teach the PNG code more formats one by one, but that would rebuild the library badly. What stays local is firstIndex_ (the 0-based source frame, which sound alignment needs), the input name, and pixels_, a buffer for the 32-bit frames the encoder expects, red in byte 0.

Holding a library handle changes the class's shape. It needs a destructor that closes the file, and copying must be deleted so two objects never close the same handle. The accessors dereference file_ directly, so they may only be called after open has succeeded. The destructor must allow file_ to be null, because open can fail halfway. The fields and helpers that exist only for the PNG path go away: files_, first_, frame_, the placement offsets, the step ratio, the frame counters, readSource and place. So do the accessors inputWidth, inputHeight, sourceFrames and firstFile.

Errors need care. The media libraries report through a callback. I want one callback that drops progress lines and keeps the last error text, plus a helper that builds the open failure. It uses the library's message if there is one. Otherwise, when the name is a plain path rather than a numbered pattern, it uses the system's message for that path. Failing both, it uses a caller-supplied fallback. The sound side needs the same treatment. SoundSource moves to an SFile opened with a start time in milliseconds, and it uses the same callback and helper, so both belong in this header.

Other code has to follow. checkOutput currently passes firstFile() to CheckForDup and must now use the input's name, probably name(). Anything printing the input size or source frame count through the removed accessors needs another look. The usage text must describe the new inputs. Sound can now come from the picture input itself, which is why hasSound is exposed. The Rate default of 15/1 stays, but I am removing its comment about still images, because the rate now comes from the library.

A test should check several things. A still image and a numbered sequence give the library's frame count and rates. A missing plain file reports the system's reason. A missing numbered pattern reports the library's message or the fallback. A source destroyed after a failed open does not crash. Delivered pixels keep the red, green, blue byte order at the placed size.